The report command and the exporter offer day, month and rate views, but no hour or five-minute views. Users want both, in the terminal and over HTTP, built from the five-minute file together with the daemon's other files. Both outputs must count traffic the same way.

ServedFiles keeps figures(reading, now) private, next to the static runningday helper. That method builds everything the views use from a reading, and it applies the running-day rule that every reader follows. The exporter needs that same Figures object to serve new hours and fiveminutes endpoints through formatintervalsjson. I could rebuild the figures in the exporter from runningday, or I could reread the files there. Either way the rule would live in two places and could drift apart. I'd rather move figures into the public part of the class and leave runningday private. I'm also splitting the comment, so each declaration describes only itself.

The exporter's intervalsjson reads the five-minute file on every request, because that file is small. If the file is missing, the snapshot list is empty and any problems are carried along. For the hours view the date is optional. The exporter's five-minute view never takes a date. figures stays const, so exposing it adds no state. A test should check that the exporter's hour JSON agrees with the report's JSON for the same files and clock.